The error window only prints each new error to standard error and keeps a list. On Windows, someone at the console never sees a window with these errors. The errors should appear in a visible window that updates as they arrive and goes away when the window is closed.

Today ZrErrorWindowAdd pushes the message onto the front of the deque under WindowLock, writes it to stderr and flushes. ZrErrorWindowClose only clears the entries. Nothing on screen reflects either step. I want the platform layer to draw the list, so I'm adding a ShowErrorWindow call to message_box.h. It takes the whole vector of entries, newest first, and an empty list hides the window. On Windows that is a top-most list box on its own thread. Elsewhere it does nothing, which is fine because stderr already carries every message.

I'm passing a full snapshot rather than only the new message. That keeps the platform side stateless, and it lets close reuse the same call with an empty list. Both calls run while the lock is held, so the snapshot matches the deque. The Windows side probably should not block on its window thread, or it could hold up other callers waiting on the lock. I'm also renaming Beep to SoundBeep, so existing callers need a look. A test should check that the entries go newest first and that closing sends an empty list.